The job-file header declares `pathJoin` and `bndWorldPointLine`, and its source defines them. Both are boundary/BND-file helpers that are unrelated to temp files or the kFY debug header. Callers that write BND blocks have to pull in the job header to reach them. They should live alongside the other boundary record helpers.

Today this header declares `bndDebugKfyHeader`, the job temp-file bookkeeping, `pathJoin`, and `bndWorldPointLine`. The matching source file defines `pathJoin`, which joins a directory and a name with "/" unless the directory is empty or already ends in '/' or '\\', and returns -1 on overflow. It also defines `bndWorldPointLine`, which maps a point through `framePtToolToWorld` and formats it with `numFixed` to six decimals. Both are really boundary-file concerns. I move the declarations, with their comments unchanged, to the end of the BND-file header after `bndSetBox`. I move the definitions to the end of the BND-file source after `bndSetFree`, which then needs <cstdio> and "base/number_format.h".

This header then includes "boundaries/records/bnd_file.h". That keeps current includers of this header compiling without touching each of them now. Later they could include the BND header directly. The header still needs Vec3d for anything that remains, which is probably why the vec.h include stays. The behaviour must not change. Existing tests of pathJoin, covering an empty dir, a trailing separator, and overflow returning -1, and of the point line format should pass as they are. I should also check that no call site relied on these functions having some other linkage.